The idle-drawing benchmark for the plot (argument 0) measures only the first call, then finishes the remaining work on the profile window instead of the plot. So the plot's longest idle step is under-reported. Both cases should measure every step of their own target, so the numbers can be trusted.

In BM_ProfileIdleDrawing, each iteration times one call to DrawOtherMode. For argument 0 that call goes to dlg.m_plot, and for argument 1 it goes to the profile area. After that it always calls FinishDrawing(area, longest), and area is the CProfileArea. For the plot case, the plot's later steps never get timed. Instead the profile area's leftover work is drawn and counted in longest_step_ms. The doc comment even says the plot runs as "one event", which hides this mismatch.

The fix is to pick the FinishDrawing target by state.range(0): dlg.m_plot for 0 and area for 1. FinishDrawing takes an Area&, so this probably needs it to work for the plot's type too, perhaps as a template or through a shared base. That still needs a look. I'll update the comment to say both cases run in steps and that longest_step_ms is CPU time. A check should confirm that argument 0 no longer touches the profile area's drawing state.